Forms that contain a GDI+ track bar control cannot be loaded by the streaming system, because the track bar class is not among the registered GDI+ classes. The wanted outcome is that such forms load and their track bar is instantiated like the other GDI+ controls.

RegisterGdipClasses runs a one-time initializer. It registers the standard classes and color idents, then loops over a fixed list of TClassInfo pointers and calls RegisterClass on each. Today that list holds TGDIPPicture, TAdvGDIPPicture, TGDIPFill, TPictureItem, TPictureCollection and TGDIPPictureContainer. Nothing else in this file registers TAdvTrackBar, so a form stream that names it probably fails to resolve the class when it is read.

The fix is to include controls/gdip/TrackBar.h and add &TAdvTrackBar::StaticClassInfo() to the same list. Registering it in a separate call elsewhere would work too, but this loop is already the single place where the GDI+ group is registered, and it runs only once. I still need to check that TAdvTrackBar exposes StaticClassInfo the same way the other classes do, and that its subobjects are covered by existing registrations or get their own. A test should load a form containing the track bar through the registered classes and confirm that an instance of the correct class is created.